The cold_start and creation_costs benchmark drivers each do their own help-flag check and misuse reporting inline. Both copies build the same stderr message from the usage text and exit with status 2. That duplication can drift as more drivers are added. Each driver should keep its current behaviour, with that logic written once and shared by every driver.

Today cold_start's main treats exactly one argument equal to "-h" or "--help" as a help request and prints kUsage to stdout. It then lumps two failures into one condition: more than two argv entries, or a mode that is neither "service" nor "baseline" and fails CountArgument. It picks the message with a ternary, prints "cold_start: <message>; " followed by the first line of kUsage to stderr, and returns 2. creation_costs has a near copy with its own name and "bad number of rounds". The header both include, count_argument.h, already holds the shared parsing, so it is the natural place to grow. I'll rename it to arguments.h and add an AsksForHelp(argc, argv) and a Misuse(program, message, usage) that returns the exit code. Every includer needs the new header name, including the third driver that only includes it.

Splitting the combined condition into two early returns keeps the precedence: too many arguments is reported before a bad argument. Misuse has to reproduce the exact format: program name, message, "; ", the usage text up to and including its first newline, and exit status 2. A test should cover "-h" alone, "-h" with an extra argument (a misuse, not help), a bad mode, and "service" and "baseline", which must not count as bad even though they are not counts.